Today the RAR codec module is opened through a path relative to the current working folder, so RAR support depends on where the process happens to start, and the working folder decides which code gets run. The module should always be taken from beside the loaded 7z library.

Right now the engine hands the bare relative path "Codecs/Rar.so" to the codec bridge. Because that path contains a slash, dlopen resolves it against the working folder, not the library's folder. The library itself is opened as "7z.so" and found through the run path, so the handle alone does not say where the file came from. I want the library object to remember that folder. After a successful load I ask dlinfo with RTLD_DI_LINKMAP for the link_map and keep the directory part of l_name, but only when that name is absolute. A file directly under "/" gives "/". Reset clears the folder along with the handle, so Folder() is empty whenever nothing is loaded.

The engine then builds an absolute codec path from that folder, falling back to the build's MV_SEVEN_ZIP_DIR. If neither is known, or neither is absolute, the result is an empty string rather than a relative path. MvCodecModule::Load also refuses any path that is not absolute, so no caller can fall back to the working folder by mistake.

Tests should pin down four things. Folder() is empty before a load and after a reset. It is absolute after a real load. CodecModulePath handles a folder with or without a trailing slash, and returns empty when neither source is known. A relative path given to MvCodecModule::Load yields null.